Two window-state bugs around projects. Starting a new project leaves the previous picture in the view, along with its zoomed scroll bars, even though the new project has none. Loading a project whose picture cannot be found shows the "bitmap not found" warning over the previous project's picture, before the window has been reset. The warning should appear over the window as it is after loading.

Right now newProject clears ProjectPath and the ProjectNamed and ProjectModified flags, then resets the panel, toolbar icons and context menu. Nothing tells the shell to let go of the picture it holds, so the old image and its zoomed scroll bars stay on screen. I'll have shell_.dropPicture() run before resetPanel, so the panel and toolbar are rebuilt against an empty view. I still need to check that dropPicture also resets the scroll bars, or at least that the later calls do.

In loadProject the warning is sent from inside the else branch, after keepWithoutPicture and the restore of PositionsFitZoom. That is before the status bar, toolbar and view are refreshed, so the message box sits over stale contents. I'll store the result of reopenPicture_() in pictureOpened. The branch that rescales or keeps without the picture stays where it is, because zoom setup depends on it. The tell moves to the end, after repaintView.

Tests should check two things: after newProject the shell holds no picture, and when loadProject cannot find the image the warning comes after the repaint calls and appears exactly once.